The startup benchmark still measures two ways for appgen to reach its first title frame: one that opens the window directly, and one that first probes whether a display is available. It also times the probe on its own. Appgen no longer probes before opening a window, so those two measurements no longer match anything it does. The benchmark should report one figure: the median time to the first title frame, which is now the same whether appgen runs with no option or with --window. It should keep the same under-50 ms target.

Right now FirstTitleFrameMs takes a probeFirst flag. When the flag is set, it calls WindowAvailable before RunProgramInWindow and returns -1 if no window can be had. main then runs it once without the flag and once with it on each iteration and reports two medians against the "< 50 ms" goal. It also times WindowAvailable alone over the same number of runs. All of this modelled a bare appgen that checked for a display first and so started SDL twice. Appgen now goes the same way with or without --window: it starts SDL once and falls back when no window opens. WindowAvailable is leaving the header, so the benchmark must stop calling it or it will not build.

The simplest fix is to drop the parameter and the early return, so that FirstTitleFrameMs always goes straight to RunProgramInWindow with default Options. I will gather one vector of runs, take the median and make one Report labelled for both invocations. I will add a short comment saying why one number covers both. I could keep the probe timing by inlining some other check, but that would measure a path appgen no longer takes.

The edge case is unchanged. If the title frame is never seen, firstFrame stays at -1, and the condition firstFrameMs >= 0 marks the report as failed rather than counting -1 as fast. The hook still throws ProgramExit to stop after the first frame. The slideshow measurements that follow do not change. Other callers of WindowAvailable probably need a look, though the header change suggests it is gone everywhere. A check should pin down that the benchmark builds without WindowAvailable and reports a single first-frame line with a valid, non-negative median when a display is present.